The font dialog the worksheet opens offers underline and strike-out, which the worksheet has no use for. Only the plain family, style and size choice should be offered, and a chosen font should never carry those effects. Qt's own dialog texts should also appear in Japanese.

Today DialogPrompter::ChooseFont calls the static QFontDialog::getFont. That shows whatever dialog the platform gives, effects group included, and a font with underline or strike-out ticked goes straight into the worksheet. I want the header to declare a free function that takes a QFontDialog and trims it. It is free, not part of the Prompter interface, so a test can apply it to a bare dialog and check that every QCheckBox is hidden. That is why the header needs a forward declaration of QFontDialog. Only Qt's own dialog can be trimmed, so the function has to force DontUseNativeDialog. It then unchecks and hides the check boxes and their enclosing group box.

ChooseFont becomes a local QFontDialog that goes through exec(). Even so, I clear underline and strike-out on the selected font, in case the incoming font already had them. While touching the header I also rewrap the Message declaration.

A test should check two things: the dialog title is not the untranslated "Select Font", and no effect check box is left visible.